The position bar gets its value a hundred times a second from the position timer. Every update goes into the underlying progress bar, and Qt asks the style and its style sheet whether to repaint on each one. That is wasted work while the fill does not visibly move. Updates should reach the drawn bar only when they change what appears on screen. The exact fractional value must still be reported.

Right now setFloatValue stores value_, clamps it to 0–100, scales it to kSteps (10000), and passes the result to QProgressBar::setValue every time. Qt then runs its repaint check, which goes through the style. With kSteps much larger than the bar's width in pixels, most of these calls cannot change the fill. I'll move the clamp-and-scale into a helper, stepsOf, and add pixelOf, which maps a step count to a pixel offset as steps times width() divided by kSteps. It uses qint64 so the product cannot overflow.

setFloatValue will skip the forward when the new step count lands on the same pixel as the current QProgressBar::value(). It always forwards 0 and kSteps, so the bar can empty and fill completely. value_ is still stored first, so floatValue() stays exact.

Because the pixel test depends on width(), a resize can leave a stale drawn value. So resizeEvent will call the base class and then push stepsOf(value_) again.

Tests should check:
- a sub-pixel change leaves value() untouched;
- a whole-pixel move updates it;
- the ends always update;
- a resize resyncs the drawn value;
- floatValue() matches the input.